Dialogs and windows place themselves inconsistently. The options sheet centres itself over the owner's window in its own way and never checks that it stays on screen. Its played and most-recent count fields are wider than their ten characters need. Windows should open centred and fully visible, and those fields should fit their digits.

Right now clOptionsSheet::Run adjusts its size and moves itself so that it is centred on the frame of the parent's top window, then calls exec. It does not clamp to the screen's available area, so on a small screen or near an edge the sheet can end up partly off-screen. The help window does its own clamped centring. The picture windows centre on the primary screen. The game dialogs just call exec. I want one shared placement in dialog_base, used everywhere. Run therefore calls ExecCentred(*this) rather than keeping its own copy of the placement, which also lets the sheet pick up any later placement fixes, such as finding the proper main window.

On the counts page, played and recent already have setMaxLength(10). I'm also calling FitToDigits on each so the field is only as wide as that many digits. I expect it comes from dialog_style, which is why I'm including it. A test should check that the sheet opens centred over its owner, that it is clamped inside the available area when the owner sits near a screen edge, and that it still shows with no parent at all.